MailChecker inherits a one-method MailCheckStarter interface only so that the ticker and the deletion dialogue can ask it to start a mail check. It also keeps an unused ConnectAccount pass-through and PascalCase method names. It should stand on its own, with lower-camel names like the rest of the code.

Today MailChecker derives from QObject, from MailCheckStarter and privately from CheckSockets. It overrides StartMailCheck and exposes ConnectAccount and CloseAll, all of which forward to the check dialogue or close the five sockets. The interface exists mainly as a seam. The ticker and the deletion dialogue are moving away from it: the ticker takes hooks, and DeletionDialogue takes a std::function<void()> for starting a check. That leaves the inheritance and the core/mail_check.h include as dead weight. I drop both.

I rename the public methods to startMailCheck and closeAll, and give startMailCheck a comment saying it does nothing unless mail checking is on and the line is up. I remove ConnectAccount. The check dialogue's own methods get lower-camel names too (connected, dataArrival, socketError, secureChannelRefused, startMailCheck), so the socket lambdas change with them, and the destructor call follows the rename to closeAll. Whoever wires the deletion dialogue's callback and the ticker's hooks probably needs a lambda that calls startMailCheck, and any caller of ConnectAccount still needs a look. A test should check that startMailCheck reaches the dialogue and that destruction closes all five sockets.